Loading an Intel HEX image today reads the entire file into memory before parsing, so a large file costs its full size in memory plus the image. The reader should work through the file in bounded pieces and refuse a line far longer than any valid record.

Right now IntelHex::load calls readWholeFile, which holds the whole file in one QByteArray up to kMaxImageFileSize, and parse then walks it line by line. I want parse to take the QFile and read it into one fixed window through a read loop. Each pass parses only complete lines, moves any partial last line to the front, and at end of file also takes a final line with no newline. The window has room for a block plus one line. So the block size, 1024 * 1024, belongs in this shared constants header, and the other reader can take it from here. Next to it goes a line limit of 1024 characters. A full record is 11 + 2 × 255 characters, so 1024 leaves margin. That means a leftover longer than the limit can be refused outright, with the line number in the message, instead of growing the buffer.

The file can grow after the size check, so the running total read must be checked against kMaxImageFileSize as well. That calls for a shared warning helper beside an open helper in the base parser. The reserve call moves into load, since parse no longer knows the text size. A test should write a valid line followed by an unterminated line longer than one block. It should expect the "Image file line 1 is longer than 1024 characters." warning and an empty, invalid image.